The rule for which characters a name that becomes a file name may not hold (\ / : < > * ? |) is defined twice, once for monster names and once for the report server's names. Scenario names are meant to follow the same rule. There should be a single shared rule so the three kinds of name cannot drift apart.

Today the monster header keeps its own kRefusedNameCharacters string. The server form has refusedInName, hasRefusedCharacter and withoutRefusedCharacters, which compare against a hand-written chain of the same eight characters. The scenario draft only points at the server form's functions in a comment. A name-level rule that lives in the report's server form is an odd dependency for monster and scenario code, so I am moving the constant and the three functions into the paths header next to safeFileName. The monster header then includes paths.h instead of defining the constant, the server form header keeps only a pointer comment, and the scenario comment points at paths.h.

The functions are now built on the string. refusedInName has to check c < 0x80 before narrowing, because otherwise a wide character's low byte could match. The byte-wise hasRefusedCharacter is correct for UTF-8 because no byte of a multi-byte sequence is ASCII. One edge case: find on a string_view never matches NUL, since NUL is not in the string. The tests move to the paths tests and should cover all eight marks, 'a', NUL, 'ソ', "a|b", and the stripping example.